The fault-injection tests for saves, install and uninstall print only how many file operations they failed in turn. That total hides the mix of creates, writes, renames and removes behind it. We want the printout to break the count down by kind, so a change in a save's file behaviour is easy to see and explain.

The test support header has CountFileOperations, which runs an operation and returns fw::FileFaults::Count(), and RunFailing, which fails the k-th operation. Each fault test prints "%d file operations, each failed in turn". FileFaults already records Operations(), each with an op kind, and has Name(op). So the breakdown can be built from that record. No change to the fault layer should be needed.

I'll add a small helper, OperationKinds, beside CountFileOperations. It tallies the recorded operations into an array indexed by the FileOp value, then joins them in a fixed order: create, write, rename, remove. Kinds with zero are still listed, which keeps every line the same shape. The array size of 4 assumes FileOp has exactly those four values and that they cast to 0 to 3. That still needs a check against the enum. The helper reads the record from the last armed run, so each test must call it right after CountFileOperations and before any RunFailing pass overwrites the record. That means touching the plan, recent-files, settings, log, install and uninstall tests to capture the kinds there and print them. In the settings and log tests the capture sits inside a scope or lambda, so it goes into a string declared outside. The per-kind numbers in each printed line should add up to the printed count.